The GL view delegate registration is a hand-rolled global slot. Tests must set it in SetUp and remember to clear it in TearDown, or a stale delegate leaks into later tests. Registration should follow the same shared pattern as the other service slots, and tests should be able to install a delegate for a fixture's lifetime that restores itself automatically.

Right now the header declares only glViewDelegate() and setGLViewDelegate(). The implementation keeps a raw pointer in a function-local static and falls back to a static GLViewDelegate that does nothing when the pointer is null. The GL view input and window tests call setGLViewDelegate with their recording delegate in SetUp and call it with nullptr in TearDown. In the window test, that reset comes after DispatcherTest::TearDown. It is easy to get this pairing wrong. Other services such as game clock and cell refresh are moving onto the shared engine::Seam template, so this slot should too.

I'll expose glViewDelegateSeam() as a Seam<GLViewDelegate, GLViewDelegate>, since the base class itself serves as the null form. The two short forms stay as thin wrappers, so existing callers are unaffected. The ownership note moves onto the seam declaration. The tests replace their manual set and reset calls with a Seam::Scoped member declared right after the recording delegate. That ordering matters: the scoped registration has to be constructed after the delegate and destroyed before it. A test should check that the null form returns once the scope ends.